When a click changes a window, a screen-reader user is not told. The clearest case is the About window: it grows to reveal a memory panel, and nothing is announced. Controls that lie below the client area before the window grows are only flagged offscreen in their accessibility state. Readers do not reliably honour that flag, so the hidden panel can still be read out. Controls the window does not reach should be truly absent for a reader. Once a click's handler finishes, the person should hear what that click changed. Changes made by timer ticks or loads should not be announced.

Today every event goes through Form::deliver. It bumps handlersRunning_, runs the handler, turns a RuntimeError or internal error into a message, releases held buttons, and reports the error. A button's click reaches deliver after the enabled, visible and not-blocked checks, and nothing records what the handler did. Offscreen controls are handled in the accessibility code. Label and frame interfaces override state() to set invisible and offscreen when the control's rectangle misses the window. That code also watches resizes to re-announce. This only changes flags. A reader may ignore them, and nothing tells the person that the memory panel has appeared.

I'd rather hide the controls for real. A hidden widget leaves the accessibility tree on every platform, so no state override is needed. That means dropping the onScreen overrides and the resize watching from the accessibility file. In Form, a showControlsInSight pass runs inside build, once the controls are made and before the tab order is set, and again at the end of setHeight. It hides any control whose rectangle, mapped into window_, does not intersect the client rect. It shows a hidden control that now intersects, but only while the window is visible. After showing it, it tells accessibility that the control joined the tree and records it with context_.changed. I still need to check that no control is hidden by design inside the client area, since this pass would show it once the window is visible.

Recording belongs to clicks only. deliver gains an optional told vector, nullptr by default, and swaps it into context_.told_ with std::exchange. It puts the outer value back after the try/catch, so errors caught there still restore it. A tick or load running inside a click's handler therefore records nothing, and the click's own list resumes afterwards. deliverClick captures the window and its focused widget as QPointers before running the handler, because the handler may close the window or delete controls. It then passes the collected list to accessibility::announce. The words go through a zero-size NoticeControl that only assistive technology sees. That notice's label must be skipped by the caption-overlap check.

Tests should pin several things. Watching Show events on NoticeControl, clicking the About window's button should produce a notice naming the memory panel. A tick or load should produce none. Before the window grows, the panel must be absent from the tree. The focused button should still be named alone, with no label relation pulling in the status bar's time.